Pressing OK in the converter dialog converts the listed maps one at a time on the UI thread. The window freezes during a run, the run cannot be stopped, and afterwards the user gets no summary and does not learn why a map failed. The run should use every core and keep the window painting, with the input locked except for a stop. Cancel, Esc and the close box should stop a run. Afterwards the status line should report the outcome, and each failed map's reason should be kept so the user can see it. An empty folder field should stay empty instead of silently becoming the root.

Today RunConversion shows the bar and walks the list on the dialog's thread. It calls the virtual ConvertOneFile for each source and target pair with ConvertOptions, and that returns 1 when the target was written. The folders are opened once through OpenRunFolders, and each failure is reduced to a count. A long batch therefore blocks the event loop, and nothing but killing the process stops it. The test subclass hooks ConvertOneFile to record the bar and status text at each step. That hook has to move, because files will no longer be converted on this thread.

I want to hand the run to the shp2s16 batch engine, so the header switches from ConvertShpToS16.h to BatchConvert.h. The dialog builds a BatchPlan in PrepareRun and runs it in RunBatch. The engine's threads report back through a BatchObserver. Starts are queued to the dialog so the bar and status line change only on the GUI thread, which gives the new virtual ShowFileStarted(started, target). The test subclass can override it and record its steps after calling the base. Failures arrive on worker threads, so I keep them in m_failures, a map keyed by native file name and guarded by m_failuresMutex. The stop request is an std::atomic<bool> the engine can poll. I could keep ConvertOneFile and call it from workers, but that would touch widgets off-thread and leave the per-file hook meaningless.

While the run goes on, m_bRunning gates everything. RunConversion returns early if it is already set, and SetInputEnabled disables the controls. Disabling the edits steals their focus, so the eventFilter must ignore FocusOut during a run. Otherwise it would re-read and refresh the list mid-run. reject() covers Cancel and Esc: during a run it only sets the stop flag and keeps the dialog open. closeEvent does the same but also sets m_bCloseAfterRun, and RunConversion calls reject() once the run has ended.

Afterwards I refresh the list, then MarkFailedMaps stores each reason under kFailureRole on the entries still listed. ShowRunOutcome writes a summary such as "3 files converted" into m_strRunStatus. RefreshFileList clears that string, so the summary lasts only until the list is next rebuilt. OnListSelectionChanged, connected to itemSelectionChanged, can then show a selected entry's failure.

Separately, the separator completion moves into a static ConfirmedFolder that leaves an empty text empty. WithTrailingSeparator on "" yields "/", the root, which is the wrong meaning for a field the user cleared. OnFolderEditLeft and CompleteTypedFolder use it, and LoadSettings applies it to stored folders. A stored "/x/peg" without its separator would otherwise name targets "/x/pegMAP01.s16".

Tests should pin down the status after OK reading "3 files converted" instead of the prompt. Clearing the PeG edit and leaving it should keep it empty and still list MAP01.SHP. The per-file steps should still record the bar and status through ShowFileStarted. Stop via Cancel mid-run and close-after-run deserve cases too, if they can be timed deterministically.